The main window has no way to stop a running download: the cancel button ("取消") only cancels a parse or a single chapter fetch. The only sign of progress is the list, with no running count of chapters done and failed. Filter rules ("过滤") that are not valid regular expressions are skipped without any warning, so a reader never learns why a rule has no effect. The window's own dialogs are also fixed in Chinese. The cancel button and Esc should stop a download with no chapter left half-written. A strip should count completed and failed chapters live. Invalid rules should be named while "启用" is on. The close prompt should be translatable.

Today `button11_` is wired straight to `CancelJob`, which only makes sense while `job_` is set, meaning a parse or a chapter fetch is running off the window's thread. Once a download is under way the window has no way to stop it: `downloads_` reports only through the completion handler, which posts `FinishDownload` with the whole report at the end. So the window can neither interrupt the run nor count chapters as they finish. The filter rules typed into `edit3_` are converted with `ToGbkLines` and passed to `controls_.SetFilterRules`. A line that is not a valid pattern is probably dropped further down, and the user is never told.

For stopping, I keep one button with two meanings rather than adding another control. If `Busy()` is true, the click still goes to `CancelJob`. Otherwise it calls a new public `StopDownload`, which should end the workers' current requests and keep the record of written chapters so the next "下载" resumes. Esc gets a window-wide `QShortcut` bound to `StopDownload`. While a job is busy, `eventFilter` hands events to `FilterWhileBusy` first, which already deals with Esc there, so the shortcut only needs to cover the download case. `StopDownload` still has to do nothing when no download is running, because Esc can be pressed at any time.

For live counts I give `downloads_` a chapter handler alongside the completion handler. It is called on worker threads, so it must not touch widgets. Like the completion handler, it posts through `controls_.Post` to `CountChapter(row, outcome)` on the window's thread. Having the window poll the manager from `ProgressTick` would avoid a second callback, but it would miss the exact moment each row's outcome is known and would read shared state across threads. The tests should pin the strip text: "已完成 4/4，失败 0" after a clean run, "已完成 5/6，失败 1" after a partial one, and "已完成 6/6（保留 5 章），失败 0" after a retry that kept earlier chapters. They should also check that `按钮11` is visible only while the download runs.

For the rules, `CheckFilterRules` runs whenever `edit3_` changes and whenever `check1_` toggles, because with "启用" off no rule is applied and there is nothing to warn about. Each non-empty line is converted with `ToGbk` and tested with `IsValidPattern` from the regex engine. The check must go through the same GBK conversion and the same engine that the download uses, or the warning could disagree with what actually gets applied. Empty lines are skipped. Line numbers are 1-based. The message and its tooltip both go to `label6_`, so a long list can still be read in full. When every rule is valid, the label is cleared.

Several strings here become `tr(...)`: the close prompt, its buttons, and the new messages. This lets a language change retranslate them. The tooltips on `button2_` and `button3_` move out of `WireEvents` into a `SetToolTips` that can run again after a language change.

The window now has a menu bar above a client widget, and the header drops `resizeEvent`. So layout has to follow resizes of `client_`: `eventFilter` catches `QEvent::Resize` on `client_` and calls `LayOutControls`. I still need to confirm that `client_` installs this filter, and that the new controls (`进度条1`, `标签5`, `标签6`) overlap none of the existing ones but `按钮11`, which the layout test checks.